Tests that need faster waits set a process-wide divisor on the shared test clock, and it stays in effect for later tests and windows. Each window should be started with its own wait speed-up, so tests stay isolated and no global clock state carries over.

Today the test that checks the command-line port calls horloge_pour_tests::diviserLesAttentes(20) before doing anything else. That divides the waits for everything that runs afterwards, including the first window it opens with demarrer() just to count the listed ports, and whatever tests follow in the same process. The cause is a single global divisor: any test that forgets to set or reset it runs with whatever the previous one left. The other test files follow the same pattern, from init(), initTestCase(), main() or inside a test itself.

Rather than resetting the global in a cleanup, I pass the speed-up to demarrer as an extra argument, attentesDivisees(20), on the window under test. The global call goes, and with it the Horloge.h include. The first demarrer() used only for counting does not need fast waits. The bench classes take the divisor in their constructors instead. A test should check that the window with --port keeps the same number of listed ports and selects the controller's port.